The roaming-folder language test reads the settings revision and builds the patch request inline, by hand. Other console tests probably need the same read-then-patch sequence. Tests should be able to patch settings through the panel's command channel in one step, without repeating the request plumbing each time.

Right now RoamingFolderRunHonoursTheLanguageSetting asks the console for yib_settings_get and asserts that it succeeded. It then splices compact(member(member(got, "result"), "revision")) into a hand-written yib_settings_patch request whose patch is {"lang":0}. That string assembly is fragile, and any other test that needs to change a setting would have to copy it. I am moving the sequence into a console_session helper, patch_settings(console, patch). It takes the patch as the text of a JSON object and returns the patch command's answer.

If the read fails, the helper returns a null value. The caller's ASSERT_TRUE(ok(patched)) still catches that, though the failure message then shows the null rather than the failed read. I accept that loss of detail for the simpler call site. The test still has to assert that the patch succeeded and that quit succeeds, and the language outcome later in the test stays as it is.